The backup and restore dialog tests assume the backup folder is literally /var/backups/trelbackup and that the folder chooser starts in /var/backups. Those locations belong to one machine layout and are not actually fixed. The tests should instead check the values that the path configuration in use defines for the default backup folder and for the chooser's starting folder. Then the tests keep passing wherever those defaults come from, and they still confirm that the dialogs show the configured defaults.

Today the ControlsAndTheStoredFolder and RestoreEachTypeOverTheLiveData tests compare against literal strings. After FormShow they expect EdtPath to read "/var/backups/trelbackup". After BtnOpenClick, ControlsAndTheStoredFolder expects the FileDialogs request's startFolder to be "/var/backups". Before "保存" is clicked, it expects backup::GetBackPath(paths) to still return that same literal. So the tests carry a hard-coded copy of a default that should come from the paths object the dialogs are built with. If that default depends on the environment, or is moved somewhere more sensible, the tests break even though the dialogs behave correctly.

The fix is to compare against the paths object. I'll read paths.defaultBackupFolder for the initial field value and for the stored path before saving. I'll read paths.backupFolderProposal for the chooser's start folder. The paths type probably needs to expose those two as std::string members, and the dialogs and backup::GetBackPath should draw their fallback from them instead of from their own literals. Those sources still need a look to confirm they do.

One alternative is to keep QString comparisons by wrapping the expected value in QString::fromStdString. I'd rather convert the widget text with toStdString, which matches how the test already compares EdtPath against `backups`. The tests must still pin down three things: the default shows before anything is stored, a cancelled chooser keeps the field unchanged, and nothing is persisted until BtnSaveClick is pressed, after which GetBackPath returns `backups`. The restore dialog needs the same check on its initial field.